Some test sources run past the project's line-length limit, so they don't match the house formatting and stand out in review and in any format check. The long lines include a single-line polling loop inside a lambda, a long expectation, and a string literal that embeds a small Python HTTP service. That embedded script also imports `sys`, which it never uses. I want these tests brought in line with the formatting rules and the stray import dropped. The behaviour of the tests and of the Python QR service they start must not change.

`tPythonQRService` writes a Python script through `testsupport::WriteFile`. The script is passed as one long run of concatenated string literals, aligned under the opening parenthesis. That deep indent pushes lines such as the `parse_qs` and `qrcode.make(...)` ones well past the limit. In `AQRServiceThatTimesOutRestsAMinute`, the `asked` lambda's `for (pollfd p{...}; poll(...) > 0; ++n)` loop and its `close(accept(...))` body sit on one line. The other test file has the same loop shape in `Asked()` and an over-long `EXPECT_NE(... find(...), std::string::npos)`, so I'm fixing those together.

I'll reflow rather than fence the block with format-off markers or split the literals differently. For the script, I put `script` on its own line after the call's opening parenthesis, so the literals get a shallow continuation indent and everything else stays as it is. The loops get their single-statement bodies on the next line. The expectation wraps its second argument. This is what the formatter would produce, so it stays stable on later runs.

The edge case is the literal contents. The Python indentation inside each string must stay byte-for-byte the same, or the service won't start. I'm also removing `sys` from the import line. The script only uses `http.server`, `io`, `urllib.parse` and `qrcode`, and `print` is a builtin, so nothing depends on `sys`. No logic changes anywhere else.

For checking, the existing Outside and Fetch tests are the right guard. They need to pass unchanged, and the formatter should report no diff on these files.